The command-line tool recovers files only through a volume's file system: it can list, recover and search. When the file system is gone or damaged, nothing can be saved. Users need to find and save files from raw data by their signatures, and to see which file types a signature file covers, with the built-in set shown when none is given.

The CLI's command table in commands() holds list, recover and search, among others. Each entry is a name, a one-line description and a handler taking Args. All of them work through a file system. The carving engine, the Carver with its start and end pattern matching and the format walkers, is being built to work without one. It needs user-facing entry points, so I'm declaring cmdCarve and cmdSignatures next to the other handlers and adding "carve" and "signatures" rows to the table. The table is probably what drives dispatch and help output, so registering here should be enough to expose them.

The handlers are defined elsewhere. They still need a look for how they read the optional signature file and how they report per-file results through RawSaveSummary::savedAs. The descriptions should make it clear that signatures without FILE lists the built-in types. A test should check that both names resolve to their handlers and appear in the help listing.